When a fatal RFC error hits a sensor running under PRTG (host kind EXEXML), the fatal report goes out as plain lines, and PRTG reads nothing but XML, so it cannot show the error. The report should arrive inside PRTG's error document. Separately, the PrtgChannelExtras setting is read but never reaches the result document, so PRTG's channel extras never appear.

Right now run_sensor reads the settings and copies the host into state.document, but not the new prtg_channel_extras flag. So has_prtg_extras is never true, and no Unit Count, limits or failed-system names get written. I set state.document.prtg_extras from the setting. has_prtg_extras also checks for host kExexml, so I don't need to test the host again at this point.

For the fatal path, the platform layer now takes an abort form: a function that turns the report's plain lines into printed text, and knows whether a global run's XML document is still open so it can close it. A null form keeps the plain lines, which the other hosts rely on. So I register fatal_report_document only when settings.host is kExexml. I do it right after reading the settings, which is probably before any RFC work can fail. A test should pin down both outputs: with EXEXML the fatal report comes out as a valid PRTG error document, even with the global document open, and with other hosts it stays as plain lines.